When a format such as bold is applied and then undone while a long report is still being laid out, the view jumps back to the top instead of staying put. Undoing a format near the visible text should leave the scroll position and the caret where they were.

Right now, after an undo, the code checks whether the document is laid out up to the farther end of the caret's selection. If it is not, it swaps in a blank document and back, which puts the view back at the top with the caret there, and then sets the zoom again. That fallback exists because moving a caret repaints where it was, and that lays out every line before it. The check is too strict, though. An undone format or word sits right next to what is already laid out, so only a few paragraphs are missing, and the view gets reset anyway. I'll loosen the check so that undo counts as "laid out" when layout reaches within kNearChars (4000) characters of the caret, floored at 0. I'll keep the reset path for carets that are truly far away, since laying out everything up to one of those is what it exists to avoid.

For the test in undoingAWholeTableWaitsToo, I'll find "row 300 cell 1", make it bold, and note the scrollbar value, which has to be above zero. Then I'll undo and check three things: bold is false, the scrollbar value is unchanged, and the selection ends at the found position plus 14, the length of the search text. The existing zoom checks stay after it.